There is currently no way to answer, through the web CGI, a question that a server process has asked and is waiting on. A client should be able to send its reply to `VDW_Vdcore::interaction_response_rpc`, and the waiting request should then receive that reply, including multi-line input. The reply must go to the file the channel handed out for that question and to nothing else. An answer that names any other path must be refused and must leave that file untouched. Without this, interactive prompts raised during a web request cannot be completed.

Today the dispatch table in the web front end covers compute_primes, force_exit, get_version_separator, sleep and timeout_randomly. Nothing maps `VDW_Vdcore::interaction_response_rpc`. A process blocked in `ireq_request_send` on a Vdprompt question can therefore only time out when it runs under the web server. I will add a `VDW_InteractionResponseRpc` op, register it in the factory table, and back it with file helpers for the interaction channel. Those helpers give out a temp filename, read with a size cap, write atomically through an exclusively created temporary, and delete.

The test has to be end to end. The whole point is that two separate processes meet through the channel's files. An in-process call to the op would share the temp directory and state by accident, so I am not testing it that way. In this gtest process I set `VERDANE_HOME` to the site's home, then reset the product dir and the tmpdir cache. That way the question asked here and the vdweb.cgi child resolve the same temp directory. Afterwards I restore the previous home, or unset it if there was none. `TempHome` needs the same save-and-restore treatment so fixtures don't clobber a home that an enclosing test set.

The asking side runs on a `std::async` thread with `launch::async`. It builds a Vdprompt 1.0 message with `kind=text` and waits up to 30 seconds. I capture the delivered question text through `ireq_requestor_set_callback` with a small struct holding a promise. The main thread then waits at most 20 seconds on the future, so a broken channel fails the test instead of hanging it. From the parsed question I take `MsgConnection` and `MsgSeqID`, which a real client would echo back. When the test is done I clear the callback and delete both storage areas.

Before answering correctly, I post two answers whose `MsgConnection` names a file the channel never handed out. One is the site's server.conf directly. The other is a path that begins in tmp but climbs back out with `..`. Each must produce a complete response with a single part and Status 1001, and server.conf must read back byte-for-byte unchanged. The `..` case matters because a check that only compares prefixes would accept it. The op should accept only a connection that matches what the channel itself issues.

The good answer carries `Response=proceed` and `InputText=two%0Alines`. The form decoding turns that into a real newline. The response must have two parts: an `InteractionResponseResult` part whose header is "OK", and a status of "0". The waiting request must then return 0 with `Response` equal to "proceed" and `InputText` equal to "two\nlines".

The message files are line-oriented, so a newline inside a value would probably split the element. That is why I am adding the `strutl_extract_head` / `strutl_extract_tail` encoding pair, which wraps text as a marker plus hex digits and decodes it back. Their unit tests should pin three things. First, a round trip within exactly the stated size bounds, with a guard byte after the buffer. Second, failure leaving an empty buffer when the buffer is one byte short. Third, rejection of malformed tails: a missing or lowercase marker, odd digit counts, non-hex characters, embedded NULs encoded as 00, and null inputs.